The autopilot's centre-line steering on final approach corrects lateral offsets too gently near the runway. After a gust, the light single can still be well off the centre line at touchdown (about 14 m). The offset should be taken out before the wheels touch, while the approach stays smooth and gentle further out.

Today steer_centre_line computes the cross-track offset right_m from the threshold distance and bearing. It sets a fixed look-ahead of max(groundspeed, 10) × CENTRE_LINE_LOOKAHEAD_S and steers atan2 of offset over look-ahead, clamped to CENTRE_LINE_MAX_CORRECTION_DEG. Far out that intercept is nicely gentle. Close in it is too slow: with a look-ahead that long, an offset picked up over the last kilometre decays too little before touchdown. The comment I'm adding cites 14 m at 20 s for the light single.

I don't want to shorten CENTRE_LINE_LOOKAHEAD_S or raise the max correction. Either would sharpen the intercept everywhere and make the far approach twitchy. Instead I make the look-ahead scale with distance to the threshold, as d/4, clamped between half and the full speed-based value. Far out it equals today's behaviour, and near the threshold it bottoms out at half, never going to zero, so atan2 stays well-behaved. The speed floor of 10 stays. A test should check two things: a gust-induced offset late on final ends near the centre line at touchdown, and the far-out intercept is unchanged.